The GL test file carries a separate test that only checks how every GL entry point behaves once the video subsystem is shut down. It pays for a full fixture setup and then throws the device away at once. It also includes headers the file no longer uses. Across the test suite we want fewer, fuller tests, so setup is paid once per scenario and the suite stays lean. The no-device GL checks should keep exactly the same expectations, but run as part of an existing GL test. The unused includes should go.

Today the GL fixture has a test, EverythingNeedsAVideoDevice, that begins by calling JEX_VideoQuit. Everything after that covers the no-device path. JEX_GL_LoadLibrary returns -1. JEX_GL_UnloadLibrary leaves "Video subsystem has not been initialized" as the error. GetProcAddress, CreateContext and ExtensionSupported all come back empty. The five int-returning calls (SetAttribute, GetAttribute, MakeCurrent, SetSwapInterval, GetSwapInterval) sum to -5. SwapWindow sets the same error, and DeleteContext on a dummy pointer must not crash. The fixture sets up a device only for this test to drop it straight away, so the setup buys nothing here. That is the overhead we are trimming across the suite, and the video and mouse tests are being folded together in the same spirit.

The attributes test is the natural host. Near its end it quits video, restarts the driver with drv.Start(), and checks that Config().stencil_size is back to 0. That is the last thing it needs a device for. I can quit video once more there and run the no-device checks unchanged, and rename the test to AttributesAndNoVideoDevice so the name says what it covers. The test probably already declares an int value for its GetAttribute checks, so I reset it to 5 instead of declaring it again. I should confirm the name is in scope and still an int. I could have appended the checks to the load-counting test instead, but that one is about library reference counts, and a shutdown tail would muddy it. The attributes test already switches video off and on, so this fits.

There are edge cases to watch. The error string is global, so I keep the JEX_ClearError calls before UnloadLibrary and SwapWindow. That way a leftover message from the attributes part cannot satisfy the EXPECT_STREQ. Ending a test with video shut down is nothing new, because the old test did the same, so the fixture teardown already copes with it. There is one tradeoff. An earlier ASSERT failing in the attributes section now skips the no-device checks. I accept that, since those earlier asserts guard basic setup anyway.

For the includes, the old test used nothing from cstdlib or cstring. I still need to search the rest of the file for getenv, setenv, strcmp, memset and the like before dropping them. If something turns up, that include stays. algorithm and climits are untouched.

The merged test must still pin down everything the old one did: the -1 from LoadLibrary, the exact error text after UnloadLibrary and SwapWindow, null from the three pointer or boolean calls, the -5 sum, and no crash from DeleteContext without a device. Running the full GL suite afterwards should show one test fewer and the same expectations passing.